The task dialog is sized once, to the larger of its designed client area and what its fonts need. On a small screen, or a scaled one such as 800x600 at twice the size, it can come out taller than the screen. Then OK and Cancel end up off the bottom and cannot be reached. The dialog should always fit on the screen together with its title bar. Where there is not enough room, the fields should scroll while OK and Cancel stay visible. On a screen with enough room, the dialog should still show whole, at its natural size and never smaller than the designed one.

Today buildForm puts the schedule frame and the action frame straight into the dialog's vertical layout, followed by the OK/Cancel row. It then calls setFixedSize with sizeHint() expanded to the designed size, 6135 by 5010 twips converted at 15 twips per pixel. It also places the hidden focus-sink button just below that height. loadForm begins by moving the dialog to its golden placement on the screen. Nothing caps the size at the screen. Once the fonts or the style's metrics grow, the fixed height can pass the screen height, and the buttons at the bottom are lost.

The cap on its own is simple: bound the size by the screen less the title bar and a window border. But if the dialog shrinks below its layout's minimum, the widgets overlap or get clipped. Something in the layout has to be able to give up height. The two frames are the natural part to give way, so I put them in one plain widget inside a QScrollArea. The button row stays outside the scroller, in the dialog's own layout, so OK and Cancel keep their place at the bottom. The scroller gets no frame and no focus, so Tab still goes straight to the fields.

A plain QScrollArea has a modest sizeHint of its own. With it, the dialog would come out smaller than its content even on a large screen. I subclass it so that its sizeHint is the held widget's sizeHint plus twice the frame width. The dialog then lays out at its natural size and scrolls only when the cap bites. setWidgetResizable(true) lets the inner widget track the viewport's width.

Sizing has to move out of buildForm. It runs before loadForm fills the action combo with icons and names, and the lists only know their widths at first show. So I gather the sizing, the focus-sink move and the golden placement into fitToScreen. I call it at the end of the constructor and once more in showEvent, guarded by a flag so that later shows do not resize the dialog. Before measuring I call ensurePolished so the style's fonts and margins apply. I also call updateGeometry on the scroller, because its cached hint does not follow the fields unless asked. The order is expand to the designed size, then bound by the room on screen, so the screen limit wins on a small display. The title-bar height comes from QStyle::PM_TitleBarHeight, plus a few pixels of window edge, which is only an estimate of what a window manager adds. Placement must come after the size is fixed, because goldenPlacement uses frameGeometry's size. That is why the move leaves loadForm. The focus sink's offset depends on the mode, as before, but it now reads m_mode instead of the local editing flag.

One edge case: on a large screen the bound must not shrink anything, so the dialog keeps at least the designed size. On a tiny screen the width can also shrink below the designed width. The horizontal bar may then appear, which is acceptable. The header needs the scroller pointer, the showEvent override, fitToScreen and the flag.

The test should try a roomy screen and a small one, such as 1920x1080 and 400x300, which stands for 800x600 at twice the size. It should check these things after show:
- the dialog's width is no more than the screen's width,
- its height is less than the screen's height,
- the vertical scroll bar is visible only on the small screen,
- OK and Cancel are visible and lie entirely inside the dialog's rect,
- on the roomy screen, the size is at least the designed one.